GEO coordinates get unrolled onto a plane in three separate places: the open-route construction, directed search's neighbour finding, and improvement's candidate grid. Each place repeats the same sinusoidal formula. I want one shared definition of where nodes lie, so the three can't drift apart and will always agree on what "near" means.

Right now `unrolled` in the open-route code builds its own node table. For each node `i` it reads `problem.exact[i - 1]` and sets x to `y * cos(x)` and y to the latitude, in radians. `improve_measured` computes the same projection inline for its grid points. Directed search has a private `located_points` that does it a third time, and that one also handles Plane/Euc2D and plain TSPLIB coordinates. The three copies agree today only by coincidence. I'm moving `located_points` next to `Problem::cost`, declaring it in the problem header, and making it return an empty set for Explicit. Then each caller uses it.

In `unrolled` this means looping over `located.size()` and writing into slot `i + 1` of the 1-based table. The `<cmath>` include goes away here. It probably also goes from directed search, so it needs a look. Unrolled is presumably only called for GEO, so the empty Explicit case shouldn't reach it. A test should check that the GEO node table equals `located_points`, shifted by one slot, and that the computed tours are unchanged.